Every rank lookup in the ranking store counts rows in SQLite. RankOf counts the visible entries on a board at or below a score, and Entry runs a correlated subquery over the board for each entry it returns. On a large board those counts grow with the number of entries, and they run while the shared reader lock is held, so busy pages slow each other down. Rank lookups should cost little whatever the board's size. The ranks they return must still match what counting the visible rows would give, including after an operator hides or unhides entries from another process.

Today RankOf takes readerMutex_ and runs a count(*) over the board's visible entries with score <= ?2, then adds one. Entry selects the row and, in the same statement, counts every visible entry on the board that is strictly better or ties with a smaller or equal id. Both scan a slice of the board that grows as entries are added, and both hold the single reader connection while they do. That cost is the reason for the change: each lookup pays it, and it holds everyone else waiting on the reader.

I want an ordered index in memory, a RankIndex kept on the store, that answers "how many at most this score" and "how many before this (score, id)" directly. The store's own registrations are its main writer, so I can update the index as each batch commits. RegisterOne already deletes a worse row for the name before inserting. I make that DELETE return the score and id it removed, and remember on the Pending both the row it replaced and the row it stored. If a registration faults, I clear both when its savepoint rolls back. If the whole batch fails, CommitBatch returns before touching the index. Otherwise I apply the changes in batch order under ranksMutex_. Order matters because a name's second registration in one batch replaces the row its first one stored.

The other writers are the hide and unhide commands, which run on a different connection. An alternative is to rebuild the index on a timer, or on every request, but that either goes stale or gives up the gain. Each moderation change appends to moderation_log, and ids there only grow. So before each lookup I read max(id) from the log and compare it with moderationSeen_. If they differ, I reload every visible (board, score, id) into the index. In the same query I also read max(id) from entries, even though it goes unused. That keeps a page answered from memory failing the way /healthz does when the table has lost its rows. The constructor builds the index once at startup.

The ordering between a rebuild and commits needs care. A rebuild reads the database through the reader. If a commit lands after that read but before its changes reach the index, the commit would apply a delta to a snapshot that already holds it, or miss one. So commitMutex_ is held from just before COMMIT until the index has the batch's changes, and a rebuild holds it for its whole read. A rebuild therefore never falls between a commit and its delta. The rebuild also reads the log's end before it reads the rows. A hide logged in between only means the next lookup sees a newer log id and rebuilds again, which is harmless. Lock order is readerMutex_, then commitMutex_, then ranksMutex_. The commit path takes commitMutex_ then ranksMutex_ without the reader lock, so the order stays consistent.

Entry now selects only name, score and registered_at, and asks the index for Before({board, score, id}) plus one. RankOf becomes AtMost plus one. Top is left as it is, so its ranks have to agree with Entry's. The header needs the new members, the include, and a comment saying where ranks now come from.

Tests should compare the store's ranks against the database's own counts through a separate connection. That means RankOf for scores just below, at and above each entry's score, Entry's rank for every entry, hidden entries returning nothing, and Top's ranks matching Entry's. They should step through ties, another board, replacements, a refused worse time, and hides and unhides done from the operator's connection. They should also run after the concurrent batch test.